The convert-run test for the main window exercises only the text and XBM outputs. A conversion that also asks for CSV is never tested, so a broken CSV path in a real run through the window would go unnoticed. The text check is also one-sided: it looks for the TXT files only when that writer is built, and asserts nothing when it isn't. It also hard-codes the output names. The test should tick TXT, CSV and XBM together and check both text-style outputs both ways. Their expected file names should come from the same naming rule the converter uses.

Today the successful-run test in ConvertRunTest selects run1.xbm and run2.xbm, ticks chkOutput[kTxt] and chkOutput[kXbm], and presses cmdSet. It then checks the status sequence "", "1/2", "2/2", "Finished", the single "Convert Finished" message, and that run1_.XBM and run2_.XBM match their sources byte for byte. It also checks that no run3_.XBM appears. The text output is checked only inside an `if` on Output(OutputKind::Txt).write being non-null, and then only for the existence of run1.TXT and run2.TXT. CSV, index kCsv = 2 in the output checkbox array, is never ticked.

That leaves two gaps. CSV output through the window is untested, including whatever the run loop does when several outputs are requested for the same file. And the `if` means a build without the text writer passes vacuously. If such a build wrongly produced a TXT file, or produced some stray file, nothing would catch it. Hard-coding "run1.TXT" also duplicates the converter's naming rule inside the test. If the extension or case rule changes, the test and the code drift apart silently.

I'll add kCsv beside kTxt and kXbm. The three clicks become a single loop over {kTxt, kCsv, kXbm}, which keeps the setup readable as the list grows. For the checks I'll loop over OutputKind::Txt and OutputKind::Csv. For each kind I compute `built` from Output(kind).write != nullptr, then compare the existence of each expected file against `built` with QCOMPARE. That pins down presence when the writer exists and absence when it doesn't, in one statement. The expected path comes from OutputPath(source, kind). That is probably the same function the converter uses to name its outputs, and it lives in convert/FileConvert.h, so the test needs that include next to convert/FileAccess.h. Its exact signature and behaviour still need a quick look before I rely on it. I'm deliberately not using OutputPath for the XBM files: those are compared by exact name (run1_.XBM) and content, and the literal names document the expected naming there.

Edge cases: the status and message expectations stay the same because the run is still two files with one final message. Adding an output kind shouldn't add status lines, and the unchanged comparisons will confirm that. The run3_.XBM negative check stays as is, so an unselected file still produces nothing. The kind loop covers only the two kinds whose writers may be absent. XBM is asserted unconditionally because its writer is always expected to work here.

The other check, checks_data, is untouched in substance, but its newRow lines run long. I'll reflow them to the wrapping the formatter now produces, and the same reflow applies to the helper header and the window sources: one-line function bodies split onto separate lines, switch cases broken out, long loops wrapped. These are layout-only edits with no behaviour change, probably following a formatter setting, so they land together to keep the tree consistent. Click and Q in the test-support header keep the same bodies, so the new loop can call Click as before.

The test should then pin down several things. Ticking all three outputs still gives the same status list and finish message. The XBM copies match their sources. For TXT and CSV, each selected file's output exists exactly when that kind's writer is built. I'll run it once in a configuration where a writer is compiled in, to see the positive branch actually taken.